The application has no way to produce the results report, a printable list of every stored run for chosen athletes showing the five gate times and the stage differences. Users need it to preview, print or export results per group, so the program must create the print window and report at startup.

Today main creates the main window and a set of dialogs parented to it, among them the firmware window, the reorganisation progress and the screen options. At exit it deletes the event list, the about form, the main window (which owns the dialogs) and the data module. There is no print window and no report object yet. The report and window themselves live in their own files. Here I only need to include their headers, build them at startup and tear them down at exit.

TPrintWindow takes MainWindow as its parent, like the other dialogs, so deleting MainWindow frees it. TResultsReport has no parent and owns its component tree, so it needs its own delete. I place that before DataModule's deletion because its text fields bind to DataModule->PrintQuery. The constructor also reads DataModule, so the data module must already exist when the report is built. That ordering probably still needs a look. A test should open a preview through the print window and exit cleanly.